The replay benchmark's recording path feeds datagrams to the main object one at a time. It never tells the main object which ping is coming next. The real process, while its feed is behind, now announces the next ping early so that its positions can be projected ahead on another thread. The recording does not exercise that path, so the recording and its summary say nothing about it. The recording should drive the main object the way the process's feed does when behind. Its printed summary should report how many pings were projected ahead and taken, and how many were projected in vain.

Today `Feed::feed` joins partitions through `CDatagramJoiner`. Once a datagram is whole, it hands it straight to `main->handleDatagram`, using either the joined `QByteArray` or the raw pointer and length. Nothing is held back, so the main object never learns of a following datagram before it processes the current one. `Record` loops over the pings, feeds each datagram of a ping, drains the status and side-scan sinks, and prints a summary with pings, heads computed, geoid areas and shared projection batches.

The process's feed thread, when `feedload::behind()` is true, looks ahead in its queue for the next `#MRZ`. It tells the main object about it before processing the item in hand, so the projection can begin early. To make the recording reflect that behaviour, the harness needs a one-datagram look-ahead. I add a `lookAhead` switch and a `held` buffer. With look-ahead on, a whole datagram is always held in its own `QByteArray`, copied when it did not come joined, because the joiner's pointer does not outlive the call. The previously held datagram is then processed only after `main->expectNext` has been given the new one, and the new one becomes `held`. Passing every following datagram, not only pings, keeps the harness simple. I'm assuming `expectNext` ignores what is not a ping; the depths code's `projectAhead` rejects anything without `#MRZ` or with fewer than 24 bytes, but whether `expectNext` itself filters still needs a look. With look-ahead off, the old direct path stays exactly as it was, so other users of `Feed` are unaffected.

A held datagram must not be lost or carried into the wrong ping. So I add `flush()`, which processes whatever is held and clears it, and `Record` calls it after each ping's datagrams. As a consequence, the last datagram of a ping is never announced with the first of the next ping. That is a limit of this harness compared with the live queue, which can look across pings, and I accept it because it keeps each ping's output block self-contained before the sinks are drained. An edge case is a partition that completes nothing: `join` returns false and nothing changes, as before.

`Record` turns on `lookAhead` next to `handOverEveryLine(true)`. The summary adds `projectionAhead()->taken()` and `missed()`. It guards for a null `projectionAhead()`, since the main object may not have one (for example without a projection), and prints 0 in that case. The values are `long` to match the `%ld` format.

On testing: the depths test checks the core property, that pings projected ahead get bit-identical northing, easting and latitude to pings computed alone, and that a ping changed after it was announced is recomputed rather than taken. For this harness, what matters is that a recording made with look-ahead produces the same per-ping output as one without. It also matters that the taken count is non-zero when pings are projected ahead, so the benchmark really exercises the path.